The brand-font helpers in the certificate code still use Go-style exported names. Examples are EmbedBrandFontsEnabled, BrandFontsDir, and the CertificateInput fields such as EmbedBrandFonts. The rest of the C++ codebase uses lower camel case for functions and members. The includes are also out of order. These should be brought in line with the project's naming and formatting conventions, with no change in behaviour, so the code reads consistently.

This file defines EmbedBrandFontsEnabled and BrandFontsDir, and tryRegisterBrandTitleFont calls them. EmbedBrandFontsEnabled reads in.EmbedBrandFonts. That capitalised style does not match the lower camel case used for free functions like findBrandFaceFile and tryRegisterBrandTitleFont in the same file. The same project-wide convention pass is probably renaming the CertificateInput members, so the field becomes embedBrandFonts. I rename the two functions to embedBrandFontsEnabled and brandFontsDir and update their call sites here. The logic stays identical: the record's switch wins, otherwise QUIRA_EMBED_BRAND_FONTS is trimmed, lower-cased and compared against 1, on, yes and true. The directory lookup and the "keeping Times" log message are untouched. I also reorder the includes. The fmt header goes right after the file's own header in its own group, and base/paths.h now sorts before base/quote.h.

The header declarations have to change in step, or linking breaks. The tests call these functions and set the input field, so they need the same renames. Other callers, such as the job code using build, run and defaultOutDir, are part of the wider rename. I still need to check that nothing elsewhere refers to the old names. The existing BrandFonts tests already cover the env switch values, including " Yes " and "y", and the folder lookup order. Once renamed, they should pass unchanged, and that confirms the behaviour is the same.